When running in a window, images will drop their CPU-side pixels once they have been turned into a texture, which saves memory. DrawImageRect still reads the source frame's pixels directly. That read finds nothing for an image that has already been drawn, so copying a rectangle out of a shown image has to keep working once this change is made.

At present ccDrawImageRect checks image->frames[0] and takes Region(sx, sy, sw, sh) straight from that pixmap. It does this deliberately, so that no lock stays held on the source. The renderer will soon reset a frame's pixmap after uploading its texture, unless the renderer is software or the image has keepPixels set. After that, frames[0] is null for any image that has been drawn, and this function would silently return 0. The fix is to fetch the pixels through platform::LockImage(image, 0). It reads them back from the texture when they were let go, then keeps them. I don't call UnlockImage because nothing is written, so the texture needs no refresh.

I still return 0 early when sw or sh is zero or less, or when the image is null. A null result from LockImage also returns 0, which covers a failed readback. The collision code already has the same treatment, since it now reads a shape's pixels through LockImage. A test should draw an image, then copy a rectangle out of it, and check the copied pixels match the originals, alpha included.